Several of the peer benchmarks and their helper processes each set up their own loopback listening socket by hand. They repeat the same socket, bind, listen and getsockname sequence, and they differ only in backlog and in how they fail. One of them quietly returns -1 where the others die. Every benchmark should open a loopback listener on a free port and learn that port the same way, with the same failure behaviour, so the code stays consistent and is easy to maintain.

Today `ConnectToChild` in the shared support header builds a loopback listener inline. It binds to port 0, listens with a backlog of 1, and reads the chosen address back with getsockname. It then reuses that same `address` struct after the fork to connect to the child. The sink helper and the relay helper each carry a copy of this sequence with a backlog of 4 and 1. The standalone link program has its own `Listen` that returns -1 on failure instead of calling `Die`. The relay also copies `address` to build its upstream target.

I'll pull the setup into one inline helper in the support header. It takes the backlog and an optional out-pointer for the port, dies with one message on any failure, and returns the listener. Because callers will no longer hold the getsockname result, anything that reused `address` has to build its own loopback `sockaddr_in` from the port. That covers `ConnectToChild`'s connect and the relay's `to`, which only ever needed family, loopback address and `serverPort`. I'll return the port as an int, not a uint16_t, since callers hand it back as int or print it. That means the link program's printf changes to %d. That program now includes the support header, so its `Listen` and the early `return 1` go away, and a bind failure becomes a `Die`.

A test should check that each caller still gets a nonzero port it can connect to on loopback. It should also confirm that the relay still reaches the server on `serverPort` and that the link program still prints its port line.